Files dragged from another desktop program onto one of our top-level windows under X11 do nothing today. Such drops should land on the window's registered drop target the same way local drops do, and on the window's own thread, so that applications which accept dropped files work on the Linux desktop.

Today RawInput carries only mouse, keyboard and desktop changes. Those are geometry, close requests, activation and iconic state, and the owning thread turns each into window messages when it takes it. Nothing in it can describe an external drop. The X11 side will fetch the dropped data asynchronously, and its SelectionNotify reply arrives on the event thread. Calling DeliverDrop right there would run the application's drop target on the wrong thread. So I add a Drop kind next to the other desktop changes, routed by `top`, and handled in ConvertDesktop, where it calls DeliverDrop and produces no messages.

The payload is the data that has already been fetched. I hold it as a shared_ptr to const DroppedData, so RawInput stays cheap to copy through the queue. Forward-declaring DroppedData keeps this header from pulling in the drag-drop header, and it needs <memory>. The window may be gone by the time the input is processed, so the handler checks IsWindow and a non-null pointer. Tests should pin down FilesFromUriList: comment lines, CRLF endings, localhost versus a foreign host, percent-decoding, and the rejection of bad escapes and %00.